The content checker repeats rules the game already refuses at start-up: a text in UTF-8, two coin packs sharing one product id, a listed coin pack that gives no coins, a locked first arena, an object for sale that cannot be moved, and one object asked for by two quests. A single fault then yields two findings where one is expected. The checker also rejects content the game plays correctly. It flags any byte above 127 in the text table, including Windows-1252 letters the fonts contain. It also reads a yard background only as a PNG, so a JPEG background is refused. Each fault should give one finding, and valid content should pass.

The checker runs the game's start-up first and then adds its own rules on top. Several of those rules in CContentChecker duplicate what the start-up already refuses. CheckTextTable scans texts.csv past an optional byte-order mark and reports the first byte above 127. CheckArenas insists the first arena has no unlock_by. CheckYardsAndObjects flags any non-default object that lacks kFarmFlagMovable. CheckQuests keeps a `bought` set and reports an object that two quests of one yard ask for. CheckPurchases keeps a `skus` set to catch a missing or repeated blackberry_id, and it requires coins above zero for a listed pack. The tests expect each start-up fault to give exactly one finding, the game's own, so every one of these duplicates breaks that.

The ASCII rule is also wrong in substance. The fonts carry Windows-1252 letters, so a text with é as a single byte is correct content, yet the scan rejects it. The fault worth catching is a text saved as UTF-8. The start-up reports that as a damaged row of texts.csv, so the checker's rule has nothing left to do. I drop it completely instead of narrowing it to a UTF-8 detector. Narrowing it would only produce a second finding for the same fault.

For the other duplicates I take the same approach and delete them rather than adjust their wording. The header comment will state the split: a rule whose breach the game plays wrong belongs to the game's start-up, and the checker keeps only rules of style, each with a note on why the game still runs without it. Once these rules go, `bought` and `skus` have no remaining use and go with them. In CheckYardsAndObjects the non-default branch shrinks to recording that the category has something priced. Whether the `<set>` and `<algorithm>` includes are still needed in this file needs a look, since other code here probably uses them. I keep the rule about the run of four blanks in a listed pack's description, because that one is style.

The second problem is the yard_bg opacity check in CheckObjectContent. It builds "i_vga\\" + set->m_File + ".png" and calls PngIsOpaque, so a background stored as a JPEG fails as "not a PNG". ImageLoad tries the JPEG first. The helper becomes ImageIsOpaque, which takes the path below the images directory, strips any .png or .jpg, and checks in ImageLoad's order. A JPEG counts as opaque unless a matching _a.jpg alpha image exists. Otherwise it falls back to the PNG, and if neither exists it says so. So CheckObjectContent should pass set->m_File straight to ImageIsOpaque and stop building the member path itself. CheckImage moves to the same helper, and its "finds no image" message names both the .jpg and the .png candidates.

There are edge cases to keep. A JPEG with its alpha companion must still be reported as not opaque, with a reason that names both files. An m_File that already ends in .png or .jpg must not get a doubled extension. The yard_bg check still runs only when the sprite set exists and has a file.

The tests should pin three things. First, each start-up fault gives exactly one finding that starts with "the game's start-up:": a UTF-8 é in "Level %d", cobblebrooks_coins_500 renamed to the id of cobblebrooks_coins_150, and coins = 0 on coins_pouch. Second, a Windows-1252 é in the same text gives no findings. Third, arena1_bg replaced by a solid JPEG of the same size passes cleanly.